The Wine-based GUI end-to-end driver has grown long and slow. Each scenario starts the program under a virtual display, and the export scenario and the bad-files scenario each build their own directory and start the program on their own, although the export scenario already restarts once to check that the options persist. Several checks repeat what the CSV comparison already proves. I want the driver shorter, with fewer program starts. It must still prove byte-identical output against harvex, skipping of bad files, persisted options and released file handles. The usage note should also mention the optional scenario argument.

Right now the driver runs five scenarios. The export scenario makes its own directory and writes the inputs. It drives DISPLAY, the alarm/event file form and the Export form, compares the CSV files with harvex's, and checks the saved settings. Then it starts a second copy only to confirm that the radios and day-first dates come back, and cancels. The bad-files scenario then builds a fresh directory with A.DC1, a type-2 file, a truncated file and B.DC4, and starts the program again. It reads the span back through an isoTime helper that reorders "MM/DD/YYYY" into harvex's format, exports with the defaults, and checks that every file can be renamed afterwards. So we pay for a full start that adds little: the second start in the export scenario has nothing to export.

The fix is to make that second start do the bad-files work. The saved options are known at that point, so one start checks four things. It reads the radios back, checks the day-first span, reports "Bad Type" and the truncated file's error, and exports. The export uses the existing A.DC1 and a B.DC2 that this directory probably already holds, next to the new T.DC3 and TR.DC2, into separate gui2/ref2/scratch directories. The saved options are not the harvex defaults that the reference command assumes (elapsed time, no date, no split). So before OK I click 110, 113 and 117 back on, which the first Export form shows as its default set. The span is checked as text, so the harvex reference can take fixed "2004-03-05 10:15:00" and "2004-03-05 13:09:30" values, and isoTime goes away. One helper that joins the four span fields into a single expected string replaces the four separate expectText calls on the first Export form and the span checks of the second start.

I considered keeping two scenarios and sharing a setup function. That still costs two Wine starts, which is the real expense. Merging also means the rename check runs after a start that read settings back, which is the more realistic case.

The other trims go the same way. The radio checks straight after clicks on DISPLAY and Export are proved by the saved settings and the byte comparison, so they can go. The same holds for the radio check after Cancel in the cancel scenario, and for the settings check after the first copy exits in the single-instance scenario. compareOutputs can drop the per-file byte counts and just name the file that differs. The "25:00:00" invalid-time step leaves this scenario too. I should check whether another test covers time validation. The numbered comments no longer match the list, so I drop the numbers, and the header usage gains the optional trailing [SCENARIO].

There are a few edge cases. The error boxes must be taken in order, type-2 first and then truncated, before the Export form appears. The truncated message must still be a substring of harvex's stderr and not "<no error box>". The rename loop must cover all four names, including B.DC2, not the old B.DC4. If any early step fails, the scenario returns and the later checks do not run. That is fine, but it means one failure now hides more checks than before.

After this, a run should still show the CSVs of both exports matching harvex byte for byte. It should show both error boxes, the options and day-first dates read back, and every input renamable after the command. The scenario table needs its two entries replaced by one, and e2e.sh may need a look if it passes scenario names by the old labels.